The learned move order is off by default, and when it is switched on it sorts tactical and quiet moves together, so tactical moves can end up behind quiet ones. I want the learned order enabled by default, but with tactical moves still tried before the others and each group sorted by the learned key. Mixing the two groups should remain available as an option for comparison and tuning.

Today `learned_order` defaults to 0, so `PvSearch::Node` uses the fixed order: tactical moves get keys near `1 << 28`, then killers and so on. When `learnedOrder` is positive and the node is not threatened, the key is the scaled `MoveScore` plus history, killer and counter bonuses. Nothing in that key separates tactical moves, so they interleave with quiet moves. I add a switch, `learnedTacticalFirst`, registered in `kSearchParameterTable` as "learned_tactical_first" with range 0 to 1 and default 1. When it is set, a tactical move gets `1 << 28` added to its learned key, which lifts it above every quiet move while the learned key still orders moves inside each group. I also change the `learned_order` default from 0 to 8. This probably assumes learned keys stay well below `1 << 28`, and I should check that.

A separate switch, rather than always putting tactical moves first, keeps the old mixed order reachable. Threatened nodes keep the generator's order as before. Tests need updating because the defaults move. The parameter test now has to set `learned_order` to 0 and `learned_tactical_first` to 0 to differ from the new default. The forced-position search setting switches from enabling the learned order to turning tactical-first off.